Searching English definitions gives results that disagree with what the verb windows show. Users can rewrite a verb's English definition, but a definitions search still matches and lists the module's own text. Rewritten verbs whose new wording matches the search are missed. Verbs listed under wording the user has replaced also turn up. The same verb and form can be listed more than once. The search should reflect the definitions the user actually sees, each verb and form listed once, and stay within the usual result limit. Also, a new results window sometimes opens partly off-screen. It should open fully in view.

Right now RunSearch takes the module's SearchResultList and hands it straight to CResultWnd::Fill. It uses result->count for the title and frees the list afterwards. Nothing in that path knows the user may have rewritten definitions. LanguageModule::GetEnglishDefinition returns what the verb window shows, and that can differ from what the module's own entry point, entryPoints.GetEnglishDefinition, returns. The module only ever searched its own text, so its definition hits can be stale, duplicated, or missing.

I want to post-process the module's result rather than teach the module about user definitions. That post-processing belongs in a free function, MergeUserDefinitions, which returns an owning MergedResult whose `list` points into its own vectors. That way RunSearch can free the module's result straight away. Form entries have two tabs and definition entries have only one, and form entries are passed through untouched. Passing through the whole list without filtering also applies when SearchDefinitions is not set. A definition entry is kept only if the definition shown for that verb index and pronominal flag equals the text before the first tab, and only the first time. I track this in a bool vector indexed by verb index times two plus pronominal, and drop indices at or past the verb count.

Next I go through every verb, both forms, for definitions the module never saw. The candidates are those where the shown text is non-empty and differs from the module's own. For each one I check it against the pattern with SearchTextMatches, honouring WholeWord. I'm assuming SearchMatch.h carries matching rules equivalent to the module's; that still needs a look. To build the "definition\tinfinitive" text I call ConjugateVerb with FormSlotCount 64-byte buffers and take InfinitiveSlot, forcing its last byte to zero. Only-pronominal verbs matter here: ConjugateVerb can flip `reflexive`. If it comes back differing from the form I asked about, I skip it, so such a verb lists only under its pronominal definition. The resulting definitions are stable-sorted by slot, so appended user hits fall in verb order among the module's hits.

The merged list is forms first, then definitions, capped at ResultLimit. I build textPointers only after all texts are pushed, so data() pointers stay valid. Since the title reads merged.list.count, "First 200" still appears when the cap is hit. If the merged list comes out empty, RunSearch returns nullptr as it did for an empty module result. Freeing the module result before Create also removes the duplicated FreeSearchPtr on the failure path.

Separately, QMdiArea cascades each new subwindow down and to the right, so it can land partly outside the viewport. After show(), and only when the window is not maximized or minimized, I clamp its position. Each coordinate is limited so the window fits the viewport size and never goes below zero, and I move it only if that changes its position.

Tests should pin down several things. A rewritten definition that matches appears with its infinitive, and the module's replaced text no longer does. Duplicate module hits for one verb and form collapse to one. Form entries are unchanged and come first. Without SearchDefinitions the list passes through as is. The count never exceeds ResultLimit. An only-pronominal verb shows up once, under its pronominal slot.